A Reference node brings in fur from a cached graph file, but the referenced graph does not follow the host context of the graph that references it. Sources inside the reference whose output depends on the evaluation mode (for example, ones that cook only in render mode) can behave differently from how they would behave in the calling graph. The referenced graph should be evaluated with the same context as the graph that holds the reference, so that preview and render stay consistent through references. This should be covered by a test.

The Reference tests evaluate everything through the fixture's `run` helper. It loads the XML, sets $F, and then always builds a fresh default `TestHostContext` internally before attaching and evaluating. A test therefore cannot choose the evaluation mode, which leaves the mode-dependent path untested. I suspect the reference implementation evaluates the loaded graph with its own or a default context rather than the one the outer graph is attached to. That part of the production code still needs a close look, and the fix there probably also removes an `<optional>` include that is no longer used.

On the test side, I'll give `run` a trailing `context` parameter that defaults to a new `TestHostContext`. Every existing call keeps working unchanged, and a new test can pass in a context with `mode` already set. I prefer this to adding a second helper, which would duplicate the load, attach and evaluate steps along with the stderr capture.

The new test writes a cache whose `testsource` has `evaluation_mode` 2, which per its comment means it cooks only in render mode. It then runs a reference graph to that file under mode 1 and under mode 2. The result must be non-null in both cases. It should have one object in mode 2 and none in mode 1. This fixes the contract that the mode reaches the inner graph. A reference that ignored the outer context would give the same count in both modes. Each assertion carries the mode so a failure is easy to read.